The hit-object reading has a fast path that is fenced off with preprocessor conditionals. That code is scattered through the general slider-path, slider-tail and walk sources, and the general slider-path header declares the plain-path reader for it. The diagnostic build never even compiles the fast code, so it can break unnoticed there. I want the fast steps kept apart from the general readers and compiled in every build. Results and diagnostics must stay exactly as they are.

Today the slider-path header declares the plain-path result struct and its reader under `#if ZARN_FAST_PATHS`. The curve-letter test, `curve_letter_bits` and `is_curve_letter`, sits in an anonymous namespace in the slider-path source. The fast reader lives in that same source, also under the macro. I am moving that reader out to its own fast-path source. It still needs the same curve-letter test, so I am lifting the test into the slider-path header as an inline function with an inline constexpr mask. Keeping a single definition is better than copying it, because two copies could drift apart.

The test works by subtracting 'B' from the byte as unsigned. Any byte below 'B' wraps to a large value and fails the `offset < 32` check. Only bits 0, 1, 10 and 14 are set, for B, C, L and P. Across the other sources I am replacing the `#if` blocks with `if constexpr` on a compile-time flag. The diagnostic build now type-checks the fast calls even though it never runs them. That means the `(void)text_end` casts can go. It also means the fast slider step has to pass a why argument into `zarn_parse_slider_params_in_text`. The includes must point at the moved fast headers. Any other file that includes the old headers still needs checking. Tests should show that both builds parse the same sliders identically. They should also cover the curve-letter test for B, C, L and P, for bytes just below 'B', and for other letters such as 'A' and lowercase.